Two checks in the WebDownload tests put a gtest EXPECT_EQ as the bare body of an if. The build's warning or lint settings probably flag that form. The test file should build without those complaints and keep exactly the same checks and behaviour.

In WholeFileAgainWhenResumeCannotContinue, the notes are compared only when the case carries a note. In ACutDownloadIsKeptForTheNextRunWithTheVersionTheServerNamed, the validator file's contents are compared only when the case has an etag. Both comparisons are a single EXPECT_EQ used as an unbraced if body. gtest assertions expand into statements with their own internal if/else or switch. Some compilers and lint rules probably warn about an ambiguous else or a missing brace around such a body, and that breaks a warnings-as-errors build. The same cleanup effort elsewhere renames helpers that live in anonymous namespaces, probably so the names cannot clash when sources are combined.

The smallest fix is to wrap each body in braces. I could rewrite the checks to run unconditionally against an expected value, but that would change what the tests assert when there is no note or no etag. Braces keep the logic identical. No test changes meaning. The proof is a clean build under the strict settings, with the same passes as before.